Converting text between Windows-1252 and UTF-8 loses data and lets malformed input through. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD. Converting back then gives '?', so a name holding one of them does not survive a round trip. In the other direction, overlong UTF-8 sequences are accepted, and so are surrogates and values past U+10FFFF. That means a '/' or a NUL written in two or three bytes can end up in a file name. Every byte should come back unchanged, and only well-formed UTF-8 should be decoded.

Right now `Cp1252ToUtf8` maps each byte in 0x80..0x9F through `kHighControls`. Five entries in that table are 0, and for those bytes it emits U+FFFD. `Utf8ToCp1252` looks a code point up in the same table and skips zero entries, so U+FFFD never matches and becomes '?'. The original byte is gone. The fix that fits is to store the C1 control of the same number in those five slots, which is how browsers decode them. Then every table entry is a real code point, the U+FFFD fallback in the forward direction goes away, and the `cp != 0` guard in the reverse lookup is no longer needed. With the new entries, U+0081 and the other four find their bytes again. I keep the table and do not add a separate branch for the holes, because one table serving both directions keeps the two conversions symmetric.

The decoder in `Utf8ToCp1252` only checks that the continuation bytes have the 10xxxxxx pattern. So a two-byte encoding of 0x2F decodes to '/', and C0 80 decodes to NUL. Both of those matter when the result becomes a file name. After the continuation check passes, I compare the code point against the minimum for its length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject surrogates (0xD800..0xDFFF) and anything above 0x10FFFF. A small array indexed by `length` handles the minimum. A rejected sequence should act like any other invalid one: it emits '?' and advances by one byte, so the following bytes are resynchronised on their own. Single-byte ASCII skips the new check.

The header comment should say that every byte that is not part of well-formed UTF-8 becomes '?', not only characters that Windows-1252 cannot hold. The lead-byte handling that sets `length` probably needs a look too, to confirm that `length` never exceeds 4. Otherwise the new array would be indexed out of range.

Tests should pin down several things. All 256 bytes should round-trip through `Cp1252ToUtf8` and then `Utf8ToCp1252` unchanged, with 0x81 and the other four holes included explicitly. C0 AF and E0 80 AF should each give '?' characters, never '/'. C0 80 should never yield a NUL. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) should be rejected, while valid boundary sequences such as U+0080 and U+20AC still map correctly.